A window-wide overlay, such as the progress overlay shown while a ride's record uploads, can end up above an open alert. The same goes for other non-modal children that raise themselves, like a picker's panel or the root screen. The alert is then hidden or can't be clicked, and the user is stuck. This happens whether the overlay appears before or after the alert. These views should still rise as high as they can, but never above a modal that covers them. An open alert must stay answerable.

Today the stack keeps modals in order within a window by putting each modal's layer widget beneath the modals of a higher layer: it walks `stacked(modal->window())`, skips entries at or below its own layer, skips its own layer widget and any that are windows, and picks the one lowest among the parent's children. Views that are not modals have none of this. They presumably call `QWidget::raise()` and land on top of everything, including an alert that is already open. So the stacking is only correct when the modal happens to be shown last.

I want a free `raise(view, owner)` that non-modal children call in place of `QWidget::raise()`. The part of the existing code that finds the lowest covering widget and stacks beneath it is useful here too. I'll split it out into a static `stackBeneath(own, modals)` that takes an explicit list. Modal restacking then builds its list by layer, as before. The new `Stack::raise` builds its list from position: the modals above the last entry that holds `owner`, or all of the window's modals when none holds it. The owner matters because a picker's panel serves a field inside a sheet. It should go above that sheet but under anything stacked over it. When `owner` is null, the view stands in for itself. When there is no stack yet, or the view is itself a window, it falls back to a plain `raise()`.

Callers such as the progress overlay, picker panels and the root screen still need to switch over to this. That should be checked. The test should cover both orders, overlay before the alert and overlay after it. It should check that the alert stays below a later toast in the child order, and that a click on the alert's button really delivers its answer.